When the simulated exchange hands a market-data record to Python, it makes the owning copy by serializing the record to bytes and then calling the MarketData class's `from_bytes`. That round trip costs time on every fill. It also fails for any record type that has no byte form. What I want is a direct native copy that is owned by the object of the record's registered class. It should be made the same way `from_bytes` makes its records, so that Python code still never holds a view of a record that is short-lived.

Today `owning_record_copy` asks `c_md_serialized_size` for the record's size and allocates a buffer with `PyMem_Malloc`. It serializes into that buffer, wraps the result in a bytes object and calls `MarketDataType.from_bytes`. That is one heap buffer, one bytes object and one Python method call for every record the core publishes, plus a parse. It also rejects any type with no serialized size. I want to clone the record natively with `c_md_record_clone`. The template will be the market-data default allocator, bound from the memplan module as `MD_DEFAULT_ALLOCATOR`, which matches how `from_bytes` makes its records. I will then give the clone to the registry's `c_from_header` with the owning flag set. That way the result is an instance of whatever class is registered for the dtype, not a generic one.

The guard changes to `c_md_get_size(record->dtype)`, so unknown dtypes still raise a ValueError. If the binding or the clone yields nothing, I raise a MemoryError. Ownership is the subtle part. Until the constructor returns an object, the copy is mine. If `c_from_header` fails, or returns something that is not a MarketData, I have to call `c_md_record_free` myself and raise a TypeError naming the returned type. I assume a successful constructor has taken the copy, but I still need to check that against the registry's convention. `bind_entries` must bind the allocator variable, and the header comment needs rewording. Tests should pin down four things: the copy equals the source, it survives the source being rewritten, its class is the registered one, and the unknown-dtype error is raised.